When a fixed-width record line is built, a numeric or decimal value with more digits than its field is written out in full. That pushes every later field of the line along, and a reader that goes by position then misreads all of them. This happens both when the value comes as stored and when a caller passes it in. Such a value should be refused the way other bad values are, with a message that names the field, the record and the row, gives the places the value takes, the field's width and the largest value the field accepts. Values that fit, and texts, should be written as before.

Today construirLineaAnsi walks the fields of a DisposicionRegistro. For each field it first tries the stored value through anadirDirecto, then falls back to formatting the value as text. A motivo string stops the line, and textoRechazo turns it into the caller's rejection. Nothing compares what a number actually took against campo.ancho. A Numerico field of width 4 given 10000 writes five characters. A Decimal field of width 9 with 6 decimals given 1000.0 writes ten, and every later field moves over by one.

I'll do the check once, after the field is written, in the shared loop. I record linea.size() before the field and compare the growth to campo.ancho. That covers both paths, stored and formatted, without changing anadirDirecto or the formatting helpers. It is limited to the numeric formats (Numerico, NumericoOpcional, Decimal) through a small esNumero helper. Alphanumeric text keeps its current behaviour of being written whole, and the test pins that with "ABCDEF" in a width-4 field. I could check the width inside each formatter instead, but the check would then be repeated per path and could drift between them. Measuring the bytes actually appended reflects exactly what a reader will see.

The message is built by motivoAncho: "contiene «X», que ocupa N posiciones y el campo sólo tiene W (admite como máximo M)". M comes from maximoCampo. That is ancho minus decimales nines, at least one, then a comma and decimales nines for a Decimal. For width 9 with 6 decimals that gives 999,999999. Large doubles can print as "1e+16", so when a double's text contains 'e' I reformat it with text::formatoNumero and no decimals, which shows all the digits. I also expose cabeEnCampo so callers can ask ahead of time whether a value fits. It compares formatear's output length with the width for numbers and always says yes otherwise. I also add campoRegistro to look up a field by record type and name, which other callers probably want for their own validation.

Edge cases matter here. A negative sign takes a place: -1000 fits in 5 but -10000 takes 6. For decimals, -99.999999 fits in 9 while -100 takes 10. Rounding can push a value over: 999.9999996 rounds up and takes 10. Integers and texts given to a Decimal field ("5000", qlonglong 5000) are scaled too and overflow. Text with spaces around a number (" 12345 ") is measured trimmed, and NumericoOpcional behaves like Numerico.

The test should go table-driven over these cases. For each one it checks that cabeEnCampo agrees with whether a refusal is expected. It checks that construirLinea with the given value and construirLineaAnsi with UnAlmacenado give the same result. On refusal both messages must start with "El campo «valor» (V) del registro PRU, fila 3, " followed by the expected motive, and the line comes back empty. On success the line is "PRU" plus the field, and the ANSI bytes decode to the same text.